The stimulus code needs several facts about a pulsed trace and its sweep: the AD and DA channels, the sample interval, whether the trace is a lock-in or chirp result, the sweep count and the DA holding of the trace's DA channel. Today it cannot get them without depending on the pulsed record layouts. Separately, records read from or written to the data trees get no GLP checksum checking once the pulsed module is set up. Both should work as soon as the pulsed module is initialised.

This module already installs small hooks, such as StimulusIndex and TraceADChannel, so other code can ask about a trace or sweep without knowing TraceRecord or SweepRecord. Each one answers a single question. The stimulus queries need several trace fields at once, so I want one hook that fills a facts structure and returns false for a null trace. A second hook does the same for a sweep: it gives the sweep count and the holding for a given DA channel. That keeps the record casts here, next to the others. I classify a trace as a lock-in result when SourceKind is 4 and SourceNumber is 1 to 14, and as a chirp result when SourceKind is 4 and SourceNumber is 21 to 28. For DAHolding I only index when daChannel is from 0 to 15. Outside that range the caller's value stays untouched, and the hook still returns true because the sweep itself is present.

The CRC handling now lives in TreeTools and is reached through Hook_ProcessCRC_TreeTools. Nothing installs that hook yet. Since TreeTools works on pulsed trees, I have InitModule_Pulsed call InitModule_TreeTools rather than adding a separate call at start-up. Whether other start-up paths also initialise TreeTools still needs a look, but calling it twice only reassigns the same pointer. Tests should cover null inputs returning false, the edges of both SourceNumber ranges, DA channels -1, 0, 15 and 16, and that the CRC hook is set after InitModule_Pulsed.